When the mode option is the very first argument, for example "-w p.jpg out.jpg", the names that belong to it get spurious warnings about ignored arguments. Only the real problem, such as the file not opening, should be reported on standard error.

Today warn_about_arguments starts scanning at index 2 and skips the mode option's span only when the index lands exactly on mode, jumping i to last. When the mode option sits at index 1, the loop never meets i == mode. Every name after it then counts as i > mode and falls into the warning branches. A flag gets "after the mode option is ignored", and a plain name probably gets whatever the else branch says. Users see warnings about arguments they used correctly.

I'll replace the jump with a range test: anything with mode <= i <= last is skipped, whatever index the loop starts at. When there is no mode option, mode equals argc, so the range never matches inside the loop and behaviour stays the same. The comment needs rewording to match. A test row for "-w p.jpg out.jpg" should pin stderr to the single open error and exit status 1, with no warnings about p.jpg or out.jpg.